The context tests have grown overlapping cases that check the same behaviour from slightly different angles, which makes the suite longer and harder to scan. One test shows that pushed identifiers are absolute. A separate one shows that an instance suffix and a leading mark stay in the context's name. Neither checks both on a stack that already holds nested contexts. I want these folded into one scenario that covers both properties, and redundant cases trimmed, so that the file stays compact without weakening what it guarantees about context handling.

Right now `IdentifiersAreAbsolute` builds the tree from `build_tree`, pushes "a", and checks three things. Pushing "b2" relative to it fails with `CFG_ERR_BAD_OBJECT`. Setting "b2.top" under "a" creates a.b2.top. After pushing "a" and then "b2", `cfgContext->handle` is the b2 found at the top level. A separate test, `InstanceAndMarkStayInTheName`, runs on an empty tree. It sets "srv[2].port", pushes "srv[2]" and "!srv[*]", and checks that `Cfg_GetContext` returns "srv[2]." and "!srv[*]." verbatim, with the handle equal to `find("srv[2]")`. Because it starts from an empty stack, its first push cannot tell whether a pushed name is absolute or is being glued onto an earlier context.

The stronger check is to continue the absolute-identifier scenario. After "a" and "b2" are on the stack, I push "srv[2]" and expect the context to read exactly "srv[2].", not something prefixed with "a.b2.". The same applies to "!srv[*]". That single sequence shows at once that identifiers are absolute and that the instance and the mark survive in the stored name. It also shows that the handle for "!srv[*]" still resolves to the srv[2] object. I rename the test to say both things.

Ordering matters for the setup. `Cfg_SetAttrValue` is resolved against the current context, as the "b2.top" step shows. So "srv[2].port" has to be created right after `build_tree`, before anything is pushed. Otherwise it would land under a. The rest of the existing assertions stay untouched, so the `CFG_ERR_BAD_OBJECT` refusal and the relative creation of a.b2.top are still covered.

I also drop `NoMemoryForTheListOnTheFirstPush`. It injects an allocation fault on the first push of "a", expects `ERR_NO_MEMORY` and the empty context, and then shows that a retry works. `RefusedAllocationsLeaveTheStackAsItWas` already drives allocation faults through `Cfg_PushContext` and checks that the stack is unchanged afterwards. The very-first-push case is probably covered by that test or by the fault-injection paths it exercises. I should confirm this before deleting, because if the first list allocation takes a distinct path, losing it would be a real gap. A stray blank line after the namespace opening goes too.

The same tidying applies in the identifier-validation tests. There the separate `is_valid_identifier` and `is_valid_item` tables become one table that carries the function per row. The message check and the quoted component behave as before, and the comment explains that only the first component is examined for identifiers. Afterwards the whole suite should still pass unchanged. In particular, the context name must equal the pushed text exactly, including brackets, wildcard and the leading "!".